A data cursor has no way to work with the contents of BLOB and memo fields. A caller cannot open, read, write, resize or free one through a record buffer, and posting a record cannot store new BLOB values. Several other operations are also missing. There is no search for the first record whose given fields match a set of values. There is no copy of the current record for inserting a duplicate. A remote client cannot add, update or delete records together with their BLOB contents in one round trip. Memo contents also need to reach the full-text index.

Today the cursor treats a BLOB field only as 8 reference bytes (first block, stamp). `ReleaseBlobChains` takes a const image and gives a deleted record's chains back to the BLOB file's free stack. The full-text index skips every field that is not a String. Nothing in the cursor holds an open value. So a caller has no handle to read or change a value, and posting has nothing to write. I want the cursor itself to own the open values so that posting can write them. I will make it a `TBlobOwner` and give it an array of up to `kMaxOpenBlobs` `TBlobBuffer`s.

An opened field reads the whole value into a buffer. The buffer's negative handle goes in place of the first block in the caller's record. Every later `GetBlob`, `PutBlob` or `TruncateBlob` finds the buffer through that handle. A per-slot generation goes into the handle, so a reference left behind after `CancelRecord` or `FreeAllBlobs` names nothing instead of naming a reused slot. `FreeBlob` tolerates such a reference, while the other operations raise VARSEK_INVALIDBLOBHANDLE.

For posting, the code already suggests `TBlobBuffer`'s own write-back, which rewrites the chain in place. I won't use it here. If the record write then failed, the old chain would already be overwritten. Instead, `PrepareBlobPosting` decides per field and checks everything before the table is touched. It stages each value (compressed when the field asks) and calls `TBlobFile::CheckCanAllocate` once with the blocks of all values together. `WriteBlobChains` then writes fresh chains with new stamps. The replaced chains of a modify are released only after the record naming the new ones is written. `FinishBlobPosting` hands the written references back to the caller and frees the buffers. Because the buffer stays on its old chain until then, a post that fails later can be retried. `FlushPosted` writes the new chains first.

Edge cases I need to handle:
- A stale record image, where another cursor rewrote the value, re-reads the stored reference through `ReadStoredReference`. It gets VARSEK_KEYORRECDELETED when the record is gone.
- Opening a read buffer again for writing calls `AllowWriting`.
- An empty value takes no chain.
- A write open on a read-only cursor raises VARSEK_OSEACCES.
- Going past 128 buffers raises VARSEK_OPENBLOBLIMIT.
- `ReleaseBlobChains` must also empty the references, so it becomes non-const.

For the full-text index, a modify that leaves a memo alone must leave its words alone. Otherwise the memo's words come from the buffer being posted, or from the chain the record holds; that is `MemoText`.

Locate reuses an index only when its leading fields are exactly the located ones, in order, with matching case sensitivity when a String is among them. While a range is active, only the active index may serve. Otherwise it scans. The current record is kept in a new `locate_saved_` buffer, so a miss leaves the cursor where it was. `CloneCurRecord` leaves AutoInc fields NULL so the insert numbers them. It copies each BLOB into a new open buffer, so the duplicate gets chains of its own rather than sharing the original's. The record-block calls do not raise per record: a failure sets status byte 2 and puts the code in the link field.

Other changes: `OpenCursor` and `CloseCursor` size and clear `locate_saved_`, and `CloseCursor` frees every buffer and clears `blob_posts_`. `TBlobFile` gains `ReadValue` for decompressed reads. The `Run` template moves into its own header, probably so the new code in other source files can use it.

Tests should cover:
- An append with a written BLOB gets a fresh chain, and a modify frees the old chain only after success.
- A failed post leaves the old chain intact and can be retried.
- A handle is invalid after `CancelRecord`.
- The open-buffer limit is enforced.
- Locate with partial length and case-insensitivity gives the same result with and without a serving index.
- A cloned record's BLOBs are independent of the original's.
- Memo words are updated only when the memo is rewritten.